A render or preview always looks through the scene file's own camera. Users want to turn it from the command line with --camera-orbit, --camera-zoom and --camera-pan, and the server with orbit=, zoom= and pan=. That way they can inspect a model from another angle without editing the scene. A view that throws the camera out of range should fail with a clear message.

Today ShadingRun copies the prepared scene in `sized`, setting only the job's width and height, so the camera stays exactly as the scene file wrote it. I want the constructor to take a CameraView and turn the camera on that copy as well. The copy already exists per run and shares the meshes, so the prepared scene stays untouched and can serve other views. Because most callers have no view, the parameter gets a default of `{}`. The rendering call then has to get the run's camera rather than reading one the tracer holds. That means render_scene takes the camera explicitly, and its other callers probably need a look.

A far zoom out of a far scene can push the position or target past kMaxCoordinate, make them non-finite, or collapse them onto each other. The run throws a RenderError in those cases, naming --camera-zoom and --camera-pan, and the header comment says so. Tests should pin down three things. An empty view leaves the camera unchanged. An orbit moves the camera. An oversized zoom throws that message rather than rendering garbage.